The GPU compositing choice test cannot catch a setting of "" or "OFF" being wrongly read as "off". Those cases use a machine that also says no, so they pass either way. They should prove that such settings leave the decision to the machine.

The parameterised cases for ChooseGpuCompositing pair a setting and a machine capability with the expected GpuCompositing. Per the comment, only "on" and "off" are decisions and anything else lets the machine decide. The empty-string and "OFF" cases use a false machine and expect Off. That outcome is the same whether the setting falls through to the machine or is taken as "off". So a case-insensitive or empty-means-off regression would pass unnoticed.

I flip both cases to a capable machine and expect On. Now the only way to get On is to ignore the setting and follow the machine. "yes" already works this way. I keep "off" with a true machine and "on" with a false machine, so both explicit decisions still override. The test-name generator is unaffected because the setting strings stay the same. The implementation probably already behaves this way, but I need to run the suite to confirm it.